The update checker currently calls the network fetch directly. Every program that links it therefore carries network code, the headless renderer included, even though it never shows a window. Only the programs with a window should check for updates and pull in network code. The editor tests must still exercise a real update check against the local server.

Today UpdateChecker::run calls update::fetch directly. That means UpdateChecker.cpp includes WebFetch.h, and anything linking the checker also links the fetch code. I want the checker to call through a function pointer held in a static atomic that starts out null. triggerCheck returns early while it is null, so the renderer never checks and never references fetch. The program entries that show a window install update::fetch next to the editor factory in installEditorFactory. Setting the fetch there, rather than through a compile-time switch, keeps the CHORDWELL_UPDATE_CHECK flag meaning only "built in", and the choice follows where an editor exists.

This header-only test fixture builds the editor through a harness and never goes through the plug-in entry. So it has to call tuvo::ui::installEditorFactory itself, before the environment is set up. Otherwise the pointer stays null and the fixture's update-service checks would silently do nothing. The UpdateChecker unit tests need the same kind of installation. The tests should pin down that with no fetch installed, no request is made, and that once it is installed the check reaches the local server.